The windowing code keeps its state in loose globals spread across files. The main window, its device context, its GL context and the swap interval live in one file. The debug window and the timeline bitmap live in another, and other modules reach into them with extern declarations. Nothing shows that these values belong together, and resetting them after a failed creation means listing each one by hand. I want all of the demo's window state held in one place, with its defaults stated there. Windowing behaviour, including fullscreen/windowed toggling and the debug timeline, must stay exactly as it is.

Today this file defines the globals main_window, main_dc and main_context, plus swap_interval initialised to 1. The header exports them with extern. The debug window file separately defines debug_window and the timeline_bitmap array. window_create fills in the three handles, and window_destroy tears them down one by one. discard_partial_window zeroes main_context, main_dc, main_window and debug_window in a single chained assignment. The lifecycle is shared across two translation units, but the data is scattered, so a reader has to hunt to learn what "the window" consists of.

The fix I'm choosing is a single struct, declared in the header with default member initialisers, and one extern instance defined here. Swap_interval keeps its default of 1 and its comment about captures using 0, moved onto the field. The debug window handle and the timeline bitmap move in too, which means timeline_width and timeline_height have to be declared in the header before the struct so the array can be sized. The header is also the natural place for the timeline mouse position and the pending HDR level request, so they become fields as well. Where those are read and written still needs a look.

I considered wrapping the state in accessor functions or passing a reference through every call. That would touch every signature in the window code and in callers such as the Mesa tests, for no behavioural gain. A plain struct with one global instance keeps the existing access pattern, and each site only gains a prefix. In functions that use the state heavily (window_create, window_destroy, discard_partial_window) I bind a local reference `w` so the code stays readable. In one-off uses like finish_setup I write window_state directly.

The edge cases are about preserving semantics exactly. The chained zeroing in discard_partial_window must still clear all four handles. The failure path after wglCreateContext must still clear main_window and main_dc, and leave main_context as it was. window_destroy must still clear debug_window only when settings.debug_timeline is set and the destroy succeeds. In the debug window code, I'll take a local copy of the handle after assigning it into the struct, so the remaining calls read cleanly. Static-storage zero initialisation used to cover the old globals. The default member initialisers now give the same zero handles, and the bitmap is value-initialised with `= {}`.

Every other reference to the old names has to change. That includes the timeline drawing functions (draw_bands, draw_bar, draw_playhead, timeline_show), debug_window_create, and the tests that call make_gl_current and gl_defaults with main_dc and main_context. The window procedure, the capture code that sets swap_interval to 0, and anything reading timeline_u probably reference these too, and I'll need to grep for each old identifier. The header also needs <cstdint> and <optional>.

The existing Mesa tests should keep passing with only the names swapped, and that is the main check that context creation and binding are unaffected. A worthwhile addition is a test that a freshly constructed WindowState has zero handles and swap_interval 1. Another would check that discard_partial_window after a partial creation leaves every handle zero, so a second window_create starts from nothing.